Whether a setting's value is a time of day ("22:00", stored as minutes after midnight) is defined by type in four separate places: the test domain table, the scenario parser, the settings pane and the key info table. Each has its own copy, and one copy even defines the Duration entry twice. The fact should be stated once, next to the setting types, so these places cannot drift apart.

Right now this test file builds its kDomain table from QUELLINE_TEST_KEY by pasting the type name onto QUELLINE_TEST_IS_TIME_. There is a local block of defines for that: Minutes is true, and Bool, Int32 and Duration are false. The Duration line appears twice, which is a harmless repeat but shows how easily these copies pick up noise. The scenario parser's isTimeKey, the pane's kKeys and the key info table each carry the same four-entry mapping under their own prefix. Adding a new setting type would mean editing all four, and missing one would fail to compile only where it is used.

I'll put a single QUELLINE_SETTING_IS_TIME_ family next to QUELLINE_SETTING_TYPE_ in the settings header, with a comment saying what "time" means. Then I'll drop every local copy and point each macro at the shared name. I am keeping the IS_BOOL and IS_SPAN families local for now. The tests should still show that Minutes keys, and only those, come out as time keys.